In FecFechas, the check that decides whether to span the working month compares the month and year against a bare -1. That -1 is the "leave unchanged" sentinel, and callers elsewhere use the same value. The sentinel should have one shared, readable definition, so that every use stays in agreement.

In FecFechas, the month and year are stored with dates::StoreMonthAndYear. Then, inside the reported block, dates::SpanWorkingMonth gets a flag that is true only when mes and anno both differ from -1. That -1 is a magic number meaning "keep the current value". It probably appears in the setters and in other callers too, and if one place ever changes the value, the places will quietly disagree. I will give the sentinel a named constant, kKeep, in a dates header for period codes and include that header here. I chose a named constant over a boolean "has month" flag because the existing signatures already pass the sentinel through mes and anno, so the calls can stay as they are.

Nothing about behaviour should change: kKeep must equal -1. The other uses of -1 in the dates code still need a look so they switch to the same constant. A test should call FecFechas with both values real, with either one set to the sentinel, and with both set to it. It should pin that SpanWorkingMonth receives true only in the first case.